Some switch statements put a case label and its statement on one line, and some lines run past the project's line width. This breaks from the formatting used elsewhere and makes diffs harder to read. The code should be reformatted to the house style, with no change in behaviour.

In DecodeMessageText, the switch over the alphabet returns from each case on the same line as its label. The same compressed style appears in the switch over FitLength's result in LocateReadAnswer. Elsewhere, a couple of long assignments run past the line limit: the octets flag in ReadLongHeader and the rest view in FitLength. The fix is purely stylistic. Each case body goes onto its own indented line, and the long assignments break after the equals sign with a continuation indent. I am not folding cases or changing any logic, because the goal is a formatting-only pass that a formatter run would reproduce.

The behaviour must stay identical. In DecodeMessageText, kGsm7 still goes through GsmToText, kUcs2 still falls back to the raw body when Ucs2HexToText fails, and kEightBit still passes the body through. The trailing return body after the switch also stays. Existing tests should pass unchanged, and no new test is needed. Other files probably have more lines like these, and they still need a look.